When a profile asks for MRecalculate on blocks of 8, the request is dropped at once, so a lighter form with 16-pixel blocks neither refines nor is costed as refining. The watcher test for slow machines also needs to follow the whole flow more faithfully: a first play with no CPU mark, the report read as text, and the warning case run without the ZirFlow plugin.

Today MvFormOf keeps recalc only when the block is 16 or larger, and WithLighter clears it again below 16. A profile's request for refining therefore disappears before any lighter block size is applied, even though the generator refines once blocks are large enough. I am making recalc hold only what the profile asks for, and adding Refines to give the real answer from the block size. That keeps one rule in one place instead of clearing the flag at every step. The cost terms and the rules test then ask Refines, and a new case checks that an 8-block profile moved to 16 refines and costs more than the same form without refining.

ASlowMachineGetsLighterMvToolsWorkBeforeTheVideoPlays must follow along. I add Run(1500) after the video is added, so it plays once with no CPU_mark before any case runs, as a user's first play would. Probably the debuginfo.txt report is written in the ANSI code page, so I pass it through AnsiToUtf8 before searching it for the OSD text. The later warning case at 960x544 has to step down from the chosen work to the ratio. With zirflow2.dll installed, the script takes the plugin path, which writes no lighter line, so I delete the plugin file before that case. The test should still check the OptProfile lines in the media file and that the warning appears on both the OSD and in the report.